The show's drawing code reads per-line state (the line's override effect, the anti-aliasing jitter, the viewport and screen size, custom textures) through a global hook object that calls back into the demo manager. Scenes should instead be handed this state explicitly. That makes the dependency visible and removes the global callback registration.

Right now scenePass stores the line's effect in currentLineEffect. It records the sample number in jitterIndex. Drawing code then pulls both back through the global RenderHooks that demoManager installs with setRenderHooks. jitterOffset indexes jitterTable at draw time, and the viewport and screen size come back through the same callbacks. I want demoManager to own a DrawContext that every cDemoScene gets through setDrawContext when it is instantiated. initialize fills in the fixed parts: the matrix stack, viewport, screen size and customTextureManager, which becomes a CustomTextureSource.

That leaves the per-line fields for scenePass to keep current. It sets overrideEffect for each line. It sets jitter before each sample renders, using the zero vector when jitterTable is null, and resets jitter to zero after the line. It clears overrideEffect at the end, and terminate clears it too. I keep jitterIndex because jitterSample() is still used. The sample scene now reads drawContext().jitter, so a test should check that the jitter value for sample i equals jitterTable[i], and that jitter is zero between lines.